Settlement notes sit in the backup directory under the name "intpos.r" plus the request's sequence. They therefore match the "intpos.*" pattern that every reader of that directory uses, so a note can be taken for an answer. Notes should lie where no reader of backups or answers can pick them up. Tills updated in the middle of a day must still honour notes written under the old name.

Today a note is a file named "intpos.r" + sequence directly in the backup directory. It is kept apart from numbered backups only by IsSettlementNote, so every scan of "intpos.*" has to remember to skip it. A test like PartialPaymentWhoseConfirmationFailsGivesNoReceipt even expects a second "intpos.r…" entry next to "intpos.  1". Any reader that forgets the filter sees the note as an answer. I would rather move notes out of the pattern's reach than teach each reader to filter. So notes go into a "Liquidando\\" folder in the backup directory, exposed as kNotesFolder, much like the "Liquidados" folder already used for marks. I also add ListSettlementNotes so callers stop globbing for notes themselves. A rename to a prefix outside "intpos." would also work, but a folder keeps notes grouped and named simply by sequence.

The edge case is a till updated mid-day. Its old notes still lie in the directory as "intpos.r…". IsSettlementNote accepts both forms, relative to the backup directory. ListSettlementNotes first moves old notes into the folder and lists any it cannot move where they lie. The folder must exist before a note is written. The test for a confirmation the manager took should run with both note locations. It should check that no backup and no note is left and that the log line is the same. The torn-write fault test now matches on "Liquidando".